The date picker that opens while typing into a date field always lays out its weeks Sunday first. The calendar that F5 opens follows the workstation's regional setting, and on an Argentine workstation that setting starts the week on Monday. So the two calendars in one form disagree, and a user can pick the wrong day. The picker should start its weeks on the regional setting's first day, with the day headings lined up over the matching columns. Saturdays and Sundays should stay red wherever they fall.

Today `CeldasDelMes` works out the first cell of the month from `DiaDeLaSemana`, which maps Qt's Monday-to-Sunday numbering onto Sunday 1 to Saturday 7. It colours a cell red by its column, 0 or 6. The headings in `CalendarioBusqueda` sit at fixed left offsets that put "D" in the leftmost slot. Sunday first is therefore built into three places: the offset, the colouring and the heading geometry. The F5 calendar is a `QCalendarWidget`, which takes its first day from `QLocale`, so the picker should ask the same source, `QLocale().firstDayOfWeek()`.

I'll have `CeldasDelMes` take the first day of the week as a parameter, defaulting to Sunday so callers that don't pass it keep today's grid. One small helper maps a weekday to its column for a given first day, `(dia - primerDia + 7) % 7`. The cell offset and the heading positions both use it, at 240 plus 360 per column, so headings and days can't drift apart. The weekend colour has to come from the actual date, not the column, because with Monday first the weekend sits in columns 5 and 6. A date is weekend when `dayOfWeek()` is Saturday or later. The heading labels keep their indexes (0 is Monday), so any code that looks them up by index should still work.

The existing picker tests assume Sunday first, so their fixture should pin an Argentine locale. With that, the fifth of March 2024 moves to cell 8 and 1 August 2026 to cell 5. A new test should cover both an Argentine and a US locale, checking the headings left to right and the cell of Sunday 1 March 2026. The test should also check that the F5 calendar and the picker agree on Monday.